Tables whose header counts more than 2^31 records do not work with their indexes. Record numbers above what a signed 32-bit int holds come back from index lookups negative or wrong, so rows past that point cannot be found through a tag. Writing such a record number into an index is not checked either. Indexed lookups, inserts and updates should work for every record number an index entry can store, in both dBase IV and FoxPro 2 tables. A record number that cannot fit into the index file should fail with a clear error instead of being stored corrupted.

The tree code already carries record numbers as four-byte unsigned values inside each TIndexEntry. The trouble is at the edges. CollectEqual, CollectGreater and CollectLess each push static_cast<int>(e.RecNo) into a std::vector<int>. CollectCandidates, which overrides the index-file interface, hands that vector to the caller. Any stored record number at or above 2^31 becomes negative on the way out, and the table then looks up a row that does not exist. Going the other way, the MDX Add and Delete take an int recNo and static_cast it to std::uint32_t, so nothing stops a negative or oversized number from being written.

The project already has a record-number type, TRecNo, which the interface now uses for Add and Delete. It is signed and wide enough for values past 2^31, probably 64-bit. The clean fix is to use TRecNo throughout the collect path. CollectCandidates and its three helpers return std::vector<TRecNo>, and the file-local Append helper changes to match. The entries' RecNo can then go into the list without a cast, since widening an unsigned 32-bit value into TRecNo loses nothing. I don't want to keep int and reinterpret negative values as unsigned at the call site. That would spread the four-byte limit into every caller and keep the bug one careless cast away.

For writing, I want one place that narrows a TRecNo to what an entry stores. I'll make that a member of TDBFIndexTree, StoredRecNo, declared next to the other helpers the subclasses use. It is a member rather than a free function because the error should name fileName_. It throws "Record number %d does not fit into index file %s" when the number is negative or greater than UINT32_MAX, and otherwise returns the std::uint32_t. The MDX Add and Delete then call it in place of the bare cast. Other subclasses that insert entries probably need the same treatment and still need a look. The bounds are the edge cases. Zero passes the check, though whether a zero record number is meaningful is the table's concern. UINT32_MAX itself passes, and anything above it or below zero fails. fmt::sprintf formats %d by the argument's real type, so a wide TRecNo prints correctly.

The CDX leaf encoder has a related limit. With record numbers past 2^31, the computed record-number bit width plus the duplicate and trailing counts can exceed a four-byte mask. The record part has to be capped at 32 bits, and the spare bits go to the count fields, which readers take at the node's stated width.

Everything that overrides or calls CollectCandidates must switch types with it. That means the header declarations of the override and the private Collect* helpers, the recording index in the tests, and existing expectations that compare against std::vector<int>. Callers in the table layer also need checking, so they don't narrow the result back to int.

A unit test should pin the whole path end to end rather than only the helper. I'll create a one-column table with a primary key. Then I'll patch the header to claim 0x80000010 records and resize the file sparsely so it is cheap. Next, I'll update the last row by rowid, insert one more, and check that both are found through the tag by value, with rowids of exactly that count and that count plus one. It should run for both dfdBaseIV and dfFoxPro2, so MDX and CDX are covered.